When the line walker emits lines for many rows, a line's keyword text, and sometimes its shown text, can come out garbled or wrong, most likely with short keywords. Every emitted line should keep reading exactly the keyword and shown text it was built from, for as long as the walker lives.

In `walkRow` I append the keyword to `texts_`, grab `texts_.back().c_str()`, then append `shown` and build a `Line` from the two raw pointers. `Line` keeps `const char*`, so those pointers must outlive every later `push_back`. The keyword pointer is taken before a second append. If `texts_` is a growing vector, that append can reallocate and move the strings. A short keyword likely lives inline in the string object, so moving it leaves `keywordText` dangling. Earlier lines' pointers are exposed the same way on later rows. Reserving space cannot help, because the number of rows is not known in advance.

I will keep `texts_` as a container that never relocates its elements on `push_back`, a deque, and note that in a comment. The declaration still needs a look to confirm it is, or becomes, a deque. I will also take both pointers only after both appends, using `texts_[texts_.size() - 2]` and `back()`, so no pointer is held across an append. A test should walk enough rows with short keywords to force growth, then check every line's keyword and shown text against what was passed in.